The run code uses Linux-only facilities: signalfd, eventfd, sched_getaffinity, and SIGPWR, SIGSTKFLT and the real-time signals. It therefore does not build on macOS. It should build and behave the same there. Comments that describe signals as read from a descriptor also need to stop being Linux-specific.

Today the runner blocks the terminating signals and reads them from a signalfd, polling it next to an eventfd that the last worker writes once every task is finished. It counts processors with sched_getaffinity. terminating_signals() names SIGPWR and SIGSTKFLT and loops over SIGRTMIN..SIGRTMAX unconditionally. None of that exists on macOS. I am moving the waiting into a platform::SignalWatch whose post_done() replaces the eventfd write, and the processor count into platform::usable_processors(). I am not scattering #ifdefs through the runner, because the same wait is needed on both systems. SIGPWR, SIGSTKFLT and the real-time range are now added only where the macros exist.

The header in this file describes the process-level signal helpers. Its comments on terminating_signals() and on_fatal_signal() still say signals are read "from a descriptor", which would now be wrong on macOS. I am rewording them so they talk about being taken through a watch, or watching for none in the single-task run. No declarations change. Tests should check two things on both systems: that a blocked SIGTERM during a multi-worker run still cleans up the named temporaries, and that the run ends normally once every task posts done.